The horizontal pass of the tent resampler is slower than it should be. Each destination pixel has a different number of taps, so the inner loop has a length that varies and the compiler cannot unroll or specialise it well. This is also the pass where wider vectors on x86-64 should help. I want this pass to run faster without changing the output pixels at all.

Right now TSpanTable keeps a Start vector. Index i uses the weights from Weights[Start[i]] up to Weights[Start[i+1]], so every destination pixel runs its own count of taps. I will replace Start with a single Taps count. Every run gets padded out to Taps neighbouring columns, and the padding columns weigh 0, so index i reads its weights from Weights[i * Taps] on. With a fixed loop length I can write the loop once, force it inline, and instantiate it for each small constant tap count. A static SumAcross member will pick the right instantiation, and it can carry the target_clones attribute the same way Accumulate and StartSums do. I am keeping the pass as a member and not a free function because it works on the private TSpanTable.

The cost of padding is that narrow runs now read extra columns. The last First[i] plus Taps columns must still land inside sums_length_, so probably First has to be moved left near the right edge. I need to check that. Adding 0 × channel changes nothing, unless a padded column holds an infinity or a NaN. The sums come from bytes, so that should not happen. The constructor and Finish both need updating. A test should compare the pixel output byte for byte against the old variable-length path, covering upscaling, downscaling and both edges.